The main window's day list is built from per-row tree widget items. Each refresh clears the list and adds one item per task, and lookups by key walk or search those items. Days with many tasks, and selections of thousands of rows, make this slow and awkward. The other parts of the day list are moving to a view over the shown day's tasks. The drag-and-drop reordering code should move with them so it still works. Dragging a task, showing the drop arrow, picking the drop target and scrolling to the moved task should all behave as before.

The drag code still speaks in tree widget items. `listDropGeometry` walks `topLevelItem(i)` and takes each row's rectangle from `visualItemRect` and its order id from `ItemTaskKey`'s sibling `ItemOrderId`. The mouse-press handler reads the pressed key through `ItemTaskKey(lvTasks->itemAt(...))`. `dragOverList` and `dropOnList` find rows by building an `"o%1"` string and calling `RowByKey`, then take the key or call `scrollToItem`. Once `lvTasks` is a `QTreeView` backed by the day model, none of these item calls exist. The rows live in `dayModel_` instead.

I'll read everything from the model by row number. That means `rowCount`, `orderIdAt`, `keyAt` and `rowOfOrderId`, with `visualRect(rowIndex(i))` for the geometry and `scrollToRow` for the final scroll. I'm dropping the string-keyed `RowByKey` lookup here, because the model can answer an order id directly and that avoids building key strings just to search. The sort and refresh code use the same accessors, so the pattern stays consistent.

The edge cases are the "no row" paths. Pressing on empty viewport space gives an invalid index whose row is -1. The drop target's order id may not map to a shown row, so `rowOfOrderId` gives a missing row. Before, these went through a null item, and the helpers presumably returned 0 or did nothing. So I need to confirm that `keyAt` returns 0 for a row out of range, and that `scrollToRow` ignores a negative row. Otherwise a stray press could start a drag of nothing, or the scroll could misbehave.

A test should check three things. The drop geometry lists the rows in model order with the right order ids and offsets. A press below the last row leaves `pressKey_` at 0. After a drop, the moved task is selected and scrolled into view.